The source is not consistently formatted. Statements are wrapped well short of what the project's formatter allows, and include blocks are ordered by hand, so the layout varies from file to file. We want every file to match what the formatter produces. Then reviews show only real edits, with no layout noise.

In Texture::FromResource, the error message printed when DecodePng fails passes its arguments to std::fprintf wrapped onto two lines. resourceId sits on the first line, and resource->name moves down to the continuation with error.c_str(). A wider column limit lets resource->name fit on the first line, leaving only error.c_str() on the continuation. The message text, the arguments and the nullptr return do not change. I re-wrap this the way the formatter would and do not hand-tune it, so that running the formatter again does nothing.

The same pass also touches other files. Includes get regrouped, long conditions and calls get joined, and the ffmpeg argument lists are laid out as aligned columns. This is behaviour-neutral, so there is nothing new to test. The check is that the build still succeeds, that running the formatter again gives no changes, and that error messages print as before.